Pressing Escape in the Inventory Control help viewer does nothing today, while users expect Escape to close small utility windows the way the close box does. The help viewer, like the other utility windows with a close box, should close on Escape.

The HelpViewer constructor sets its object name, title and window flags by hand rather than through the shared utility-window setup. So it misses any common behaviour added there. The shared setup is about to gain an Escape shortcut that calls the window's close(). Because HelpViewer doesn't go through that setup, it needs the same hook called on it directly. That means including the utility-window header and calling the Escape helper in the constructor right after the title is set. A private QShortcut inside HelpViewer would duplicate the helper, so I'd rather not do that.

The shortcut goes through close(), not hide(), so any closeEvent still decides the outcome, the same as the close box. The help editor depends on this to ask about unsaved text. The viewer has nothing to ask about. A test should open the viewer through HelpTopic::show, send Escape to the focused widget (probably the list), and check that the window goes away. The other utility windows should get the same check.